A guarded headless render caps how many requests a page may make, but not how much data those requests pull in. One page can fetch bodies of any size through the guard's HTTP client. I want a per-page limit on the bytes served to the page, so that further requests are refused once the limit is reached.

Right now the renderer configures the guard's client with public_only set and no redirects. It passes RequestGuard::Start only MaxRequestsPerPage, so the guard counts requests and never looks at response sizes. I plan to add a per-page byte budget to RenderGuard and hand it to Start next to the request cap. The guard can then keep a running total of bodies served and refuse once that total reaches the budget. A single response still has to be stopped before it is read in full. For that I clamp the client's max_body_bytes to the page budget whenever it is unset (zero) or larger. This is cheaper than trusting only the total that is counted after each fetch.

Edge cases: the fetch that crosses the budget is itself refused, not served, and every fetch after it is refused too. A smaller max_body_bytes set by the caller is kept as it is. The test should pin this down with 1 MiB bodies fetched one after another against a 2.5 MiB budget: the first two succeed, and the third and all later ones are refused.